The filter-sending functions for loudspeakers and subwoofers take their frequency as a bare integer. The editing layer, meanwhile, already passes gain and Q as typed quantities, so a frequency in the wrong unit, or a swapped argument, slips through without the compiler noticing. The send functions and the edit-buffer get/set/store functions should take frequency as the same kind of typed quantity as gain and Q. The records should keep storing whole hertz, and what reaches the node should not change.

Today SendShelfFilter, SendNotchFilter, SendSubwooferFilter and SendSubwooferFilterFrame take an int32_t frequencyHz. So do the editing entry points GetSubwooferNotch, SetSubwooferNotch, StoreFilterSection, ChangeFilterSection and GetFilterSection, while their neighbouring gain and Q parameters are already Db and Q. That mix invites mistakes: the int, float and float parameters sit next to each other, and nothing stops a value in the wrong unit from being handed in. I want frequency to use the Hz type from engine/units.h, so the header pulls that in.

The records (notchFreq, hfShelfFreq, lfShelfFreq and the rest) still hold int32_t whole hertz, and the coefficient builders ShelfCoefficients, NotchCoefficients and SubwooferNotchCoefficients still take integers. I'm not changing those. Retyping the stored records would reach into persistence and the wire formats, and that is a much larger step. Instead the conversion happens at the boundary: callers wrap the stored values with Hz(...), and inside the send functions WholeHz(frequency) produces the integer for the coefficient code. In StoreFilterSection and SetSubwooferNotch, WholeHz runs before LimitLoudspeakerFilter or LimitSubwooferNotch, so clamping still works on the integer that gets stored. ReadFilterSetA and ReadFilterSetB keep their int32_t out-parameters for now. The header comment should state that the frequency goes in whole hertz, as the records keep it.

The edge cases to check are non-integral inputs, since WholeHz decides how a fractional frequency is rounded or truncated before limits apply. I need to look at its definition and make sure every caller across the project is updated, including any UI code that calls GetFilterSection. A test should confirm that a frequency sent through the typed path produces the same coefficient frame as before for an integer input. It should also pin down how a fractional Hz value ends up in the stored record after clamping.